Once a circuit has been solved (F1 to F5, diagram opened with F12), retyping a value in a box leaves the old results in place. The mesh currents LI1 to LI3, the factor answers TXANS to TZANS and the diagram's mesh and branch captions keep showing numbers for values that are no longer in the boxes. This happens even when F1 tabulates the new values or F5 to F9 stop because the values changed. Those commands should empty every result of the earlier values, on the screen and on the diagram. The diagram's labels should then be heard as not worked out for these values. If F1 runs on the same values written differently (10.0 for 10), all results should stay.

Today the session does not track which values its results belong to. When F1 tabulates different values, it drops the matrices and the determinant so that F3 and F4 ask for F2 again. The mesh labels, however, only go empty when F4 itself stops; F3 alone leaves them. F5 stops with "The Values In The Boxes Are Not Those The Mesh Currents Were Solved For" but keeps the old currents. A later F7 then reports that same mismatch again. Meanwhile the screen and the diagram go on showing a solve of the earlier circuit beside the new boxes, and a screen reader reads those numbers out as if they were current.

The fix belongs at the moments when a command actually notices the values are different. There are two such places. One is tabulate, when F1 reads the boxes. The other is the stop in individualValues, reached when currentsNotFor reports a mismatch; the other stopping commands probably share that path. Emptying on every keystroke would be wrong: an edit in progress, or 10 retyped as 10.0, should not throw away a solve. So I record the values the results were computed from as m_resultsOf, set in solve. I cannot reuse m_solvedFor because solve resets it at the start. I then add voidResultsOfOtherValues, which compares numbers rather than texts. Same numbers in other words keep everything. Values that do not parse at all, such as 1e400 beyond a double, count as different and are emptied.

The guard holdsResults matters. A fresh screen's first F1 has nothing to empty and should not claim it emptied anything or hand the diagram a new view. voidResults also resets m_resultsOf. It sets resultsEmptied on the outcome, so the screen can say beside the equations that the mesh currents and every result of the values before are emptied. When a command stopped, its stop line is what the user hears.

Other expectations shift with this. F5 after F1 on new values now finds no currents at all. Its stop becomes "The Mesh Currents Have Not Been Solved For These Values: Run F1 To F4 First". F7 after a stopped F5 reports the same. The test of new equations now expects LI3 to be empty whenever the values changed, whether the key was F3 or F4. In the session-level tests, I add a check after the stage run again and after the later stage. It confirms that each mesh caption and factor answer is either empty or equal to what a fresh solve of the boxes' values gives.

The screen-level test I am writing drives F1 to F5 and F12, then types one value and presses a key sequence. It covers F1 followed by F2 or F3, F1 alone, F1 stopping on 1e400, and F5, F6 and F8 stopping. It also covers the step-down screen and the third screen's second source. Two rows keep everything: R3 typed as 10.0 then F1, F2, F3; and the step-down circuit's F1 on unchanged values.

In the emptying cases, every result on the screen and the diagram must be empty, and the session must hold no mesh currents. The diagram's box must show the typed value. The accessible names of LI1, of the R2 label (LR1 on the step-down diagram, I1 elsewhere) and of the screen's LI2 must say "not worked out for these values". The first notification must end with the emptied sentence when F1 ran through, and must contain ": Stopped: " otherwise. In the kept cases, no notification mentions emptying.